The controller code boxes in the edge inspector's CC rows are kept narrow, so a long controller name is cut off at the end. That end is often what tells two entries apart, such as the coarse and fine halves of a controller, and the full name can only be seen by opening the list. The box should keep both the beginning and the end of the name visible, dropping only the middle. Hovering over the box should show the whole name as a tool tip. The inspector must not grow any wider because of this.

Right now CCItemEdit sets both msbComboBox and lsbComboBox to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That keeps the row narrow, but the box just clips whatever text doesn't fit. The existing test only checks that the box's minimumSizeHint is narrower than the longest item. Nothing checks what the user actually sees in the box. Widening the box would fix the text but undo the width limit, so I'm keeping the narrow box and changing how the text is drawn and described. Both boxes are QwpComboBox, so I'll give that class an elide mode and set Qt::ElideMiddle on each box in the constructor. Middle elision keeps the start of the name, and the end that says coarse or fine. When the text is elided, the class should show the full current text as the tool tip.

For the test to read what is on screen, QwpComboBox needs to expose the elided string (shownText) and the rectangle the text is drawn in (textRoom). The painting and the tool tip handling also have to use those same values, so what the test checks is what gets drawn. Changing elide mode or current text has to invalidate the cached elided string, if there is one. Short names must come through unchanged.

The test selects the longest item with signals blocked, so the model isn't edited. It checks that the shown text fits inside textRoom and still starts and ends with the first and last three characters of the name. It then sends a QHelpEvent to the box's centre and waits until QToolTip::text() equals the full name. It hides the tip afterwards so it doesn't leak into other tests.